The BackupStore tests pull platform::FileSystem into the test namespace with a using-declaration that serves a single call site. That alias can collide with, or hide, another FileSystem name. I want the call spelled out in full while the test keeps checking the same behaviour.

At the top of the anonymous namespace inside lumaro, the test declares `using platform::FileSystem;` next to `using test::errorOf;` and the `Names` alias. The only place I need it is where `IconEngine` is constructed with `FileSystem::real()` in the creation test. A namespace-scope using-declaration for one call buys little. It also puts an unqualified `FileSystem` into lumaro's scope for the whole file, which can become ambiguous if a `FileSystem` is ever declared elsewhere in lumaro or pulled in through a header. I plan to drop the declaration and write `platform::FileSystem::real()` at the call site. That keeps the other using-declarations as they are and avoids a file-wide alias.

I still need to check the rest of the file for any other unqualified `FileSystem` use, since removing the declaration would break it. No behaviour changes. The test should go on pinning what it already checks: the normalised directory `scratch / "state/nested/backups"`, and the 0700 modes under a zero umask.